Tests put notes on the page through a back door on the workspace that skips what a user does, which is marking an area and then adding a note there. The tests should exercise that real path, and the public workspace surface should offer only what the app itself uses.

Today the quick-edits test adds notes by calling `ws().addNote(rect)` directly, both in the opening burst of twenty and in the save-after-each-edit loop. Other suites do the same. Users never do this. They select an area and add a note at the selection, so the tests never cover `selectArea` followed by `addNoteAtSelection`. I'm making `addNote` a private helper behind `addNoteAtSelection`, and I'm also dropping the const overloads of `thumbnails()` and `assistant()`. Because of that, every caller has to switch to selecting the same `PDFRect` first and then calling `addNoteAtSelection`.

The header says `addNoteAtSelection` puts the note's top left corner at the selection's. So I'll check that selecting the same rectangle still lands each note where the old direct call put it. Each burst iteration sets a fresh selection, so the notes stay distinct. The test should still confirm that all `burst` notes arrive with no errors, and that saving right after each add keeps every edit. One more change: `rowsOnScreenHaveThumbnails` takes a `const Workspace&`, and with the const `thumbnails()` gone it needs a non-const reference.